Several lines in the diagnostic trail tests, and in the trail code and test helper program around them, run past the line length the rest of the project keeps to. They are hard to read side by side and in reviews, and a formatting check flags them. Every over-long line should be re-wrapped to fit, including one long prose comment. Nothing the code or tests do may change: the same byte strings, the same pipe options, the same table of handle facts and the same assertion messages.

The test file has grown lines that are much wider than the rest of the code. The `TrailVariable` constructor sets `ZINDLE_LOG` inline on one long line. The list of first lines that must not count as a trail ends with one very long byte string starting with "MZ". An `EXPECT_EQ` on `support::treeOf(folder)` carries its streamed message on the same line. The named-pipe name and the `CreateNamedPipeW` argument list overflow. Two rows of the `cases[]` table in the handle-facts test are also too wide. The matching source files have the same problem in `isDriveLetter`, in both `openTrail` versions, in `trailFileAcceptable` and in the `lstat` condition before the rename. The helper program's header comment has one sentence that was never wrapped.

The cause is plain drift. Lines were written or edited without running the formatter, so they no longer match the column limit the project probably enforces. I want the files to look as if the formatter had been run on them. Editing only the longest line would just leave the next one to trip the check.

For most lines the formatter's own choices are fine. Long boolean chains break after `&&` or `||` and keep their operands aligned. Argument lists wrap under the opening parenthesis. Where the first argument alone is too wide, the call drops onto its own line under `UniqueHandle handle(`. Streamed gtest messages go on a continuation line starting with `<<`. Table rows that no longer fit put the name, the facts initializer and the expected flag each on its own line. The one-line constructor becomes a normal braced body, because its single statement no longer fits next to the signature.

The byte string needs care. I split it into two adjacent string literals. The compiler processes escapes in each literal before it joins them, so the split has to fall between two complete `\xNN` escapes. A hex escape takes every hex digit that follows, so a split in the middle of one would change the bytes. Splitting after `\x40\x00` and continuing with `\x00\x00\x00` keeps exactly the same array. The test still builds a `QByteArray` from `qstrlen(other)`, so only the bytes before the first NUL are ever checked, and that stays the same. Everywhere else I only move whitespace. No operand, flag, literal or message text changes, and the comment in the helper program keeps its wording with new line breaks.

The other files need the same treatment so the whole set passes one formatting run. That covers the Windows and POSIX trail sources and the probe helper. None of them changes in meaning: `trailFileAcceptable` still requires `FILE_TYPE_DISK`, no reparse-point or directory attribute, and exactly one link. The POSIX `openTrail` still opens with `O_NONBLOCK` and `O_NOFOLLOW` and checks `S_ISREG`, `st_nlink == 1` and `flock`.

No new test is needed, because behaviour should not move. The existing trail tests should pass exactly as before. That includes the case that rejects the "MZ" byte string, the pipe case where `ConnectNamedPipe` is expected to fail, and every row of the handle-facts table. What should hold from now on is that a formatter check over these files reports no changes.